Both pile-group solvers, three-dimensional and plane, fail a load level in moving soil as soon as it converges "off the load path". The criterion is a guess based on the size of the displacement change. Its special case, a block of soil whose load path folds, adds a state, a message and retry logic to every converged level. The heuristic should go, so that a converged level advances again as it does in still soil.

Today, after a level converges and is not sent back by cameDownAFall, both GRPSOL and GRPSOL2D call leftThePath. That asks the path tracker's jumped whether the change from the last level exceeds four times what the last step gives for its share, unless a smaller retry shrank it to three quarters of the larger step's change. If so, the level fails with SOLVER_PATH_FOLDS and is retried at half the step, and below the smallest step the run stops with the fold message. This runs only while the soil moves, unless the peaks tracker says the step jumps on purpose. I'm taking the check out completely rather than tuning JUMP or SHRINK. Both solvers and the header declaration lose it.

A converged level now simply calls advanceLevel. The SOLVER_PATH_FOLDS enum value, its give-up text, the jump bookkeeping (suspect_, distance, the cmath include) and the fold paragraph in the path header all go too. The path tracker keeps before_ and last_, still set where a level is recorded, along with its ahead_ and fromLast_ flags. The fold test, with its block-movement and increment options, goes as well. The remaining test should pin down that a load against the movement gives one answer whatever the first increment, in both analyses.